Leaving a record in the id-ordered table walk always steps the statement one row further, just to learn whether the next row belongs to the same record. For tables where a unique index on the record id alone already means a record can only have one row, that step is wasted work on every record. The walk should skip it in that case and still give the same answer.

Today TIdOrderWalk::LeaveRecord saves the current RowId, calls Step, and reports success when the walk ran off the end or landed on a different id. That is correct for any table, but the extra step is pure overhead where the schema already makes a repeat id impossible. I want to find this out once, in the constructor, and keep the result as a flag, so LeaveRecord can return true right away. To decide, I ask SQLite through pragma_index_list and pragma_index_info for a unique, non-partial index of exactly one column, with that column matching ASDMBridge::RecordIdField case-insensitively. A partial index does not count, because rows outside its filter may repeat. A multi-column unique index does not count either, because it allows repeats of the id. I run this as a cached statement and reset it, in the same way the walk statement is handled.

One point needs care. In the unique case the statement is no longer stepped past the row, so OnRow and RowId keep pointing at the row that MoveTo found. The header comment says so. Callers that read Row() after LeaveRecord, or that rely on the cursor having moved, still need a look. Tests should cover four cases: a single-column unique index, a partial one, a composite one, and no index, checking that LeaveRecord gives the same results as before in each.